Every reply that is just one string still goes through the JSON library's serializer, and making text valid UTF-8 always decodes and re-encodes it, even when it is already valid. This adds needless work to the most common replies. Those replies should be cheaper to produce while staying byte-for-byte identical to what the library writes, including how malformed text is replaced.

Right now `to_valid_utf8` always runs `decode_utf8` and then `encode_utf8`. `is_valid_utf8` does the same round trip and compares the result with the input, so even a validity check builds two strings. My plan is to write a single-string reply as JSON text directly, escaping it myself instead of building a `json` value and calling `dump()`. I also want `is_valid_utf8` to walk the bytes with the same ranges the decoder accepts: C2–DF lead bytes, E0 needing A0 or higher next, ED capped at 9F, F0 needing 90 or higher, F4 capped at 8F, and truncated sequences rejected. Then `to_valid_utf8` can return the input unchanged when it is already valid and fall back to the round trip only when it is not.

Hand-written escaping is only acceptable if it matches the library exactly, so the test compares against `json(s).dump()`. The cases are: an empty string, a version string, quotes and backslashes, every control byte from 0x00 to 0x1F, DEL, two-, three- and four-byte characters including U+FFFD, and an embedded NUL. Invalid input should probably still go through the existing replacement first, so a stray 0xFF must become U+FFFD next to an escaped quote. Passing an object must still give compact output.